The header comment on large-page buffers promises that no buffer ever holds more memory than it would in small pages. That is not true. Memory reserved ahead but not yet written can be backed by a whole large page. The comment should state the real bound so nobody sizes memory on a false guarantee.

The comment says that a buffer of BigMemory::kLargePage bytes or more goes on a large-page boundary. Only the whole large pages inside it are asked for, so it concludes that no buffer holds more memory than it would in small pages. The first half is right: the tail past the last whole large page stays in small pages. The conclusion does not follow. When a buffer's use ends partway through one of its large pages, the fault fills the whole 2 MiB. Space reserved ahead and not yet written, such as a text pool's spare capacity, then becomes resident, though in small pages it would not.

I am only fixing the wording, not the allocation. Asking for fewer large pages would undo the point of the fault saving. The new text should state the bound exactly: at most the rest of the large page the use ends in, with the text pool as the example. The code itself does not change, so no test is involved.